Numbers that the writer emits as inf, -inf or nan (sign kept) cannot be read back. The only parser refuses anything non-finite. Callers that need an exact round trip of any double, infinities and NaN included, need a reader that accepts exactly what shortestText writes. Existing finite-only behaviour must stay as it is.

Today finiteNumber runs std::from_chars on the field, skipping one leading '+' when the next character is not '-'. It rejects the text unless parsing succeeds, consumes the whole field and the result is finite. The isfinite check is bundled into the same test, so there is no way to get inf or nan back, even though from_chars parses them and shortestText writes them. Adding a flag would muddy every existing call site. I'd rather split it: a general parser that does the from_chars part only, and finiteNumber built on top that adds the isfinite check. Its behaviour stays identical that way.

Edge cases: "+inf" and "+nan" pass through the plus-skipping rule, because the character after '+' is not '-'. "-nan" should keep its sign bit. Tests should check that inf, -inf, nan and -nan round-trip with signbit preserved, that finiteNumber still rejects them, and that "+-1" and trailing junk fail. Callers wanting the round trip probably still need switching over.